Test helpers build TLE lines by splicing custom values into a sample line. The splicing leaves a stale checksum digit, so the reader may reject the line or flag it as bad. Fixtures should supply lines with correct checksums, so tests exercise the intended path instead of a checksum failure.

In `addSatellite`, the test reads the sample amateur.txt file and appends a name, `kLine1`, and a caller-supplied `line2`. It then passes the text to `orbit::readElementText` with century 2000. Callers probably produce `line2` by editing fields of a known line, and the final checksum digit stays as it was. If the reader validates checksums, which is probably the case, the satellite gets dropped or marked invalid, and the test checks something other than what it means to. The same problem exists in the naming-options test, which rewrites catalogue number and designator in `kLine1`.

I would rather not make each caller compute checksums by hand. Instead I'll route the line through a shared `testsupport::withRightChecksum` in support/SampleElements.h, so every fixture gets the fix in one place. `kLine1` itself stays untouched here, because it is presumably already valid. Tests should confirm that an added satellite is read as valid and shows up in the table.